The bookmarks file is still fragile in several ways. Two runs of tolm can change it at once and lose or duplicate lines. Removing a line replaces a symlinked file with a plain one. A FIFO or device in its place hangs the program or fills memory. A NUL in a hand-edited file hides new bookmarks from the page. Items are stored in raw form: '+' as '+', an empty display stays empty, and control characters remain in the display. Removal also refuses after any change, even a harmless append. Bookmarks should survive all of this.

Today add_bookmark checks for a duplicate and then appends the item's line with one write. remove_bookmark writes the new contents to a file in the same directory, renames it over the old path, and refuses whenever the file changed since it was read. Nothing coordinates separate runs. The check and the append can interleave between two processes, and another run's append makes any pending removal refuse. The rename also lands on the path itself, so a symlink there becomes a regular file.

I want each change to happen under a lock that other runs honour. Reading should open only a regular file of at most 64 MiB, and it should check the file before waiting on it or taking the lock, so a FIFO or /dev/zero gets one message and leaves no lock file in /dev. The link is resolved relative to its own directory, and the temporary file goes beside the target it names, so the rename replaces that target and the link stays. Because the file is parsed as a menu up to its first NUL, a new line has to go before the line holding the NUL through a rewrite, and everything after the NUL is kept byte for byte. Removal should compare only the lines up to the one being removed, so lines appended later survive.

bookmark_line should write a '+' item with its mirrored type, use the URI when there is no display text, and turn control characters in the display into blanks. A TAB or line end in another field still yields an empty line. Tests should pin down each of these formatting cases. They should also cover the NUL file through add, load and remove, a relative symlink, the FIFO, /dev/zero and oversized cases, and check that nothing besides the lock file is left behind.